When a probe is stopped while its HTTP exchange waits on a silent server, for example as the process ends, the exchange ignores the receiver's request to stop. It goes on until its deadline passes. A wait abandoned at its deadline also leaves a thread running that may still be inside WinInet while the process tears it down.

An exchange with a deadline should notice promptly when its receiver calls it off and end as cancelled, with WinInet's cancellation error text. At exit, abandoned waits should get a bounded time to leave WinInet, so shutdown neither hangs nor races.

Today an exchange with a deadline hands each network wait to a Waiter thread. Waiter::Run blocks the caller on a condition variable for the remaining milliseconds. If the result does not come in time, Run sets quit, detaches the thread and returns nothing. Exchange::Await then resets the request and reports ERROR_INTERNET_TIMEOUT. While Run blocks, nobody asks the Receiver whether the exchange should go on. A receiver whose Continue turns false, such as a web probe being stopped, is only heard once the wait ends by itself. On Wine that can be the full deadline, because closing the request does not end the wait there. The detached thread is also untracked, so at process exit it may still sit in a WinInet call.

I mean to split Run into Start, WaitFor and Leave. Await can then loop: take the remaining time, wait for at most a short slice (kLook, 100 ms) or the remainder if smaller, and return the result if there is one. Otherwise it asks receiver.Continue() and gives up with ERROR_INTERNET_OPERATION_CANCELLED when the answer is no. A time-out and a call-off share one Abandon path that records the error, leaves the waiter, drops it and closes the request. To make this work, Exchange needs a Receiver reference, and the Perform call site has to pass its receiver. Polling in slices is simpler than teaching Waiter about the receiver. It also keeps Continue on the caller's thread.

Once a wait has been abandoned, the exchange has no waiter, and its request is closed. Before, a second Await with time still left would have gone back through a waiter whose thread was already detached, and detaching again would probably throw. A call-off can now happen with plenty of deadline left, so a later wait is likely. It should end the way the first one did, which is why the error is kept in left_with_ and returned directly. The Waiter destructor has to skip everything when its thread has been handed away, so it checks joinable first.

Detaching is replaced by a hand-over to a process-wide register, LeftWaits. The state shared with the thread becomes WaitState and gains an ended flag. Serve sets that flag, under the lock, once it leaves its loop. Serve also drops the wait callable before it reports the result, so what the wait captured is released while the thread is still accounted for. Each hand-over joins threads that have already ended, so the register stays small. At exit, a stop object waits for all left threads, with a single deadline of 5 seconds shared across them, joins the ones that ended and detaches the rest. The register is leaked on purpose so that a late thread still finds it.

Ordering at exit matters. The stop is registered from the Client constructor as a function-local static. It is therefore made before the web probes' own stop, and since static objects are destroyed in reverse order, it runs after that stop. By then the probes have already left their waits here. The probe register in the other file is being reworked along the same lines. Whether other users of Client depend on the old behaviour still needs a look.

The test should pin down the call-off. A loopback server accepts the request and stays silent, and the receiver starts returning false from Continue once the server has been asked. The request has a long deadline, 120000 ms, and receive time-outs of 5000 ms. The outcome must be kFailed with the text of ERROR_INTERNET_OPERATION_CANCELLED, not a time-out.